The output-format choice behaves inconsistently. By default an AIFF output is always written as 32-bit float, even when the input is plain 16- or 24-bit PCM, which inflates files for no gain. With `--format same`, an input in an encoded subtype other than Vorbis or Opus, such as ADPCM, passes that subtype straight to the new container, which may be unable to hold it. I want WAV to keep its float default, while AIFF and FLAC keep the input's sample format where they can hold it. Any input that is not plain PCM or float should be stored as an uncompressed format the container supports. The help text and the header comment should describe the new defaults.

In `outputFormatFor` there are two separate branches today. The -1 ("same") branch takes the input's subtype. For FLAC it maps float, double, 32-bit PCM, Vorbis and Opus to 24-bit, and for Ogg it forces Vorbis. It turns Vorbis or Opus into float for the other containers. Any other non-PCM subtype, such as ADPCM, is passed through untouched. The 0 (default) branch has its own rules. WAV and AIFF get float, Ogg gets Vorbis, and FLAC keeps 16-bit, signed 8-bit or 24-bit input and otherwise falls back to 24-bit. So AIFF ignores the input, and the two branches disagree about which subtypes count as encoded.

I want one path instead of two. If the default is requested, WAV becomes float and everything else is treated as -1. Then the container-fitting logic runs only once. In that logic I define "encoded" as Vorbis, Opus, or anything outside signed 8-bit, unsigned 8-bit, 16/24/32-bit PCM, float and double. The order of the checks then decides the result. Ogg always gets Vorbis. FLAC gets 24-bit for encoded, float, double or 32-bit input, since it holds integers of at most 24 bits. Any other container gets float for encoded input, because the decoded signal is already floating-point.

The existing fix-ups after this block stay as they are: unsigned 8-bit becomes signed for AIFF, and signed 8-bit becomes unsigned for WAV. AIFF input in double or 32-bit PCM now keeps that format by default rather than becoming float. An explicit subtype still skips all of this. One case I need to check is unsigned 8-bit input going to FLAC, which now keeps its subtype. The default path for that input used to choose 24-bit, so it needs a look.

The header comment and the `--format` usage line both describe the old defaults and must be updated. Tests should cover these cases: a WAV default from 16-bit input is float; an AIFF default from 16-bit input stays 16-bit; a FLAC default from float input is 24-bit; and ADPCM input with "same" becomes float for WAV and 24-bit for FLAC.